After a record to the camcorder ends, the camera tab's time code box shows the last frame the tape holds. The status line says the tape stands at the frame after that. The box should show where the tape stands, matching the status line. The tests need a way to check that the two agree.

The test helpers in this header read the time code box back as a frame (`shownFrame`) or as "hh:mm:ss.ff" text (`shownTimeCode`). The current expectations pin the box to the last frame on tape. With this work, the box should agree with the status line's "its tape stands at …" sentence. Some tests build that time from known numbers, such as `tapeTimeText(tapeAt + frames, 30)` or "00:00:09.24". The user's-Stop case does not, because where the record ends depends on timing. So I want a helper that pulls the time out of the message itself, and then I compare the box with it.

I'll add `tapeTimeSaid`, a static `QRegularExpression` that matches "tape stands at" or "tape stood at" followed by a time in the form dd:dd:dd.dd, and returns the captured time. It returns an empty string when the message names no tape position. That gives no silent false match, because the box always shows a formatted time, never an empty one. I'll use a non-capturing group so that capture 1 is the time. This needs `<QRegularExpression>` included. The tests should check that the box equals the time the message states, and that the shown frame equals the camcorder's position.